The element lookups on the XML view (children of a node, all elements of a name, and the "is this element X" check) are moving to take a namespace and local name as a single qualified-name value instead of two loose string arguments. The rule code in this file still passes the two strings separately at every lookup, so it no longer matches the view's interface. I want every lookup here expressed in the new single-value form, with rule behaviour unchanged: the same elements found, in the same order, and the same results and failures.

Right now this file calls `view.children(root, ns::kCbc, "DocumentCurrencyCode")`, `view.children(root, ns::kCac, "TaxTotal")`, `view.all(ns::kCac, "InvoiceLine")` and similar, always with the namespace constant and the local name as separate arguments. That happens in `vat_totals_differ`, in `line_net` when it walks the line's `AllowanceCharge` children, and in `contexts` for cases 2 and 3. The view is moving to lookups keyed by one qualified name built with `qname(ns, local)`, and the sibling rule files are being converted the same way, including `view.is`. So this file has to follow. Whether the two-string overloads stay around for a while I'd still need to check, but converting everything keeps the callers consistent whatever the answer.

I'll wrap each existing pair in `qname(...)` at the call site. I won't add local name constants or a per-file helper. The call sites read almost as before, and the namespace and local name stay visible where they're used. Building the qualified name inline should cost nothing, because both parts are string literals or namespace constants. I'm not touching the surrounding logic. The currency scan, the split into totals with and without subtotals, the charge-then-allowance order in `line_net`, and the collection of line-level charges in case 2 all stay as they are. The only thing that changes is how each element name gets passed.

The main risk is mixing up a namespace while rewriting. `DocumentCurrencyCode` and `TaxAmount` use `kCbc`. `TaxTotal`, `TaxSubtotal`, `AllowanceCharge` and `InvoiceLine` use `kCac`. Each pair has to keep exactly the namespace it has now. Lookups from index 0, the document root, need the same care. Helpers like `has_child` in other files still take separate arguments, `parent_is` takes a bare local name, and `structural::indicator` is called here with an element index. None of those are lookup calls in this file, so they stay. Whether their internals need converting is something to check elsewhere.

No new tests should be needed to exercise this. The existing rule tests for VAT total consistency, line net amounts, percentage contexts and per-line contexts should pass unchanged. What they need to pin down is that the returned context lists have the same elements in the same order, and that `vat_totals_differ` still returns true when there is no currency text or every code is SAR. If a fixture mixes namespaces, for example a `TaxAmount` under the wrong prefix, it should still be excluded.